A parked sale keeps only part of its header on the local copy, so the donation amount and the discount are lost when a parked sale is saved locally and resumed. The local parked header should also remember each line's serial-to-item-code entries, so a resumed sale comes back complete.

In parkedHeader(), nilaidonasi and diskon are currently marked centralOnly(), so only the central copy of the parked sale header holds them. The comment there says the central copy carries the whole sale header, but the local copy is what a cashier resumes from. So a parked sale with a donation or a discount comes back without those amounts. Serial numbers entered against items have no column on the header at all. I will move nilaidonasi and diskon up with the shared columns so both copies keep them. I will also add a memo column, serial, marked localOnly(). It holds "serial=item code" lines as comma text. It stays local because it is probably only needed to rebuild the pending sale at the till.

This is a schema change, so existing local tables probably need a migration that adds the three columns. The code that parks and resumes sales still needs checking so that it writes and reads these fields. It also needs to handle an empty serial memo and item codes that contain commas or "=". A test should park a sale with a donation, a discount and serials, then resume it locally. It should check that the values come back unchanged and that the central copy still carries the donation and discount.